When a service call fails, the CLI prints one raw line, like "list: [-1] response status code = 503" or "[-1] request error Recv failure: Connection reset by peer". That line is hard for users to act on. Its exit status also comes from matching prefixes in the SDK's message text, which breaks as soon as that wording changes.

Failures should read as plain language instead. Each message should give the status's meaning, then the server's code and message only when they add something, then advice such as "try again later" or "sign in again with quillbox login". Exit statuses should depend on how the call actually failed, not on parsed text.

Today `exitCodeForFailure(code, message)` relies on text conventions. Any code other than -1 is treated as an HTTP status. A message that starts with "request error " counts as temporary. A message that starts with "response status code = " has its number parsed again through `exitCodeForItemCode`. Everything else becomes a plain failure. `failureText(what, code, message)` just glues "what: [code] message" together. So the user sees the library's internal phrasing, and the exit status depends on string prefixes in another layer.

The SDK results now carry a `FailureKind` and an HTTP status next to the code and message. The pipeline tests check `kind()` and `httpStatus()`, including httpStatus 0 for an answer that is not an HTTPURLResponse. That makes the prefix matching unnecessary. I'm switching `exitCodeForFailure` to take `(FailureKind, long httpStatus)`. An httpStatus kind maps through `exitCodeForHttpStatus`. Connect, nameResolution, timeout and reset are temporary. TLS, invalidRequest, undecodable and other stay `kExitFailure`, because retrying won't fix them. I could have kept the string parsing as a fallback, but that would keep the fragility I want to remove.

For the wording, `failureText` takes a `CallFailure`, the host and the verb. HTTP status failures get a meaning for the status, plus advice for 401, 408/504, 429/503 and 502. Two rules decide how much of the server's words follow. If the code is -1, the message is the SDK's own "response status code = N", so it is never shown as if the server said it. For example, 503 becomes just "the service is busy (503); try again later". If an envelope is present, the code appears only when it differs from the HTTP status, so 40401 shows and 404 doesn't. The message appears only when it isn't a case-insensitive repeat of the status meaning. That's why "The access token is not valid" against 401 disappears, leaving the advice. Transport kinds name the host. Undecodable and invalidRequest keep the SDK message in parentheses, since it's the only detail available. Unclassified failures show the message and, if there is one, the code.

There are edge cases. An empty message under an envelope should add nothing. An unknown status falls into the ≥500 "the server failed" branch or the "refused" branch. A "reset" kind has httpStatus 0, and its exit code must not go through the status table.

Callers of both functions have to move to the new signatures. They probably live in the command implementations and still need checking. The old exit-code test built inputs from messages, so it gets rewritten over kinds and statuses, printing `describe(kind)` on failure.

I'll add a table test that pins exact text for the tricky cases:
- the 401 with a redundant message
- 404 with and without a distinct code
- an envelope-less 503 whose SDK message must not leak
- a reset, an undecodable answer, and an "other" failure with code 7

The exit-code table covers every transport kind, TLS, undecodable at status 200, and invalidRequest, so none of them drift.